The date fields on our forms don't behave the way people type dates. Typing into a filled field, clicking into the middle of it, leaving out the points, or giving a two-digit year all go wrong or only half work. The wanted behaviour is this. Digits fill the day, then the month, then the year, whatever the field held and however it was reached. Points are optional. A two-digit year means 20xx. A date that cannot exist is refused and the old one is kept. Whatever the editor settles on must still reach the record and the cards that lay themselves out by dates.

In DataLinks::bind, each editor type gets a show function and a connection that writes back through write(). For TNKDateTimeEditEh, show calls setValue(v.toDate()). The write-back is hooked to QDateEdit::dateChanged and sends date->Value(). That pointer-to-member ties the link to the QDateEdit base class. It assumes the date the editor shows is the one QDateEdit reports, section by section, while the user types.

The date editor is being reworked so typing works like the rest of the form. Digits fill day, month and year in turn, with or without points. A short year becomes 20xx. An impossible date such as 31.02 is refused at the key that makes it impossible. The editor can also be cleared and can open its calendar. With that, the QDateEdit signal is no longer the right thing to listen to. The point at which the editor has a date of its own, possibly null, belongs to TNKDateTimeEditEh. So the link should connect to TNKDateTimeEditEh::dateChanged and keep reading Value(), which already carries the null case. I could listen to editingFinished instead, as one card does today. But that fires on focus loss whether or not anything changed, and it would miss a date picked from the calendar or a cleared field. Listening to the editor's own change signal is narrower and covers every path.

The m_writing guard still matters here. refresh() sets values through show while m_writing is true. If setValue emits dateChanged, write() returns early because of the guard, so a refresh does not loop back into the dataset. I need to confirm that setValue with an equal date does not emit a spurious change. Even if it does, the guard covers the refresh path.

While I'm in this file I also bring the function braces onto the signature line, matching the style used elsewhere. I wrap the over-long check-box show lambda and the date connect. None of that changes behaviour.

Other code that reaches for QDateEdit on this editor has to follow. TOGLAV_bk relays its layout on QDateEdit::editingFinished for eDAT_F, eDAT_I and eDAT_R. It should relay on TNKDateTimeEditEh::dateChanged, so a date picked or cleared reflows the card at once. The editor tests read card.date->date(); they should read Value(), since that is the value the editor now answers for. Other callers of QDateEdit members on this class probably exist and still need a look.

The tests should drive real keys and mouse clicks. Each case reaches the field either by Tab from the sum field or by a click inside it. It then types eight digits, a dotted date, a two-digit year, or one-digit day and month. After Tab, the test checks the taken date and watches dateChanged with a spy. The refused case, 31022026 over a held date, must leave the held date and emit nothing. A check that the bound dataset field receives the new date through this link would pin down the connection I'm changing. The Down-key focus test must still show the date not stepping.